Making an own show and making the built-in show each end with the same closing steps, written out twice. Both write their last files, check whether a stop signal came in, put the new show in place of the target, and on any failure remove the half-made folder and print the problem. The two copies can drift apart, so a fix to cleanup or stop handling in one maker could easily miss the other. I want both makers to share one ending, with the same printed messages and exit codes they have today.

Today `make_own_show` and `make_builtin_show` each end with the same sequence. A try block writes the final files: the slide table for an own show, or the images and musik folders, the module, the artwork and the photographs for the built-in one. A caught exception leads to `abandon_new_show` and a "report-make: " message, then a return of 1. After that comes the `stop_signal` check that calls `end_by_stop_signal`. Then `finish_new_show` runs, and if it fails the folder is abandoned and its problem string printed. The only part that really differs between the two makers is what goes inside the try.

So I'll pull the shared ending into one template helper placed above `make_own_show`. It takes the `NewShowFolder`, the target path and a callable that writes the last files. I prefer a callable over a virtual interface or two separate entry points because each caller's write step is a short lambda capturing locals such as `show` and `folder.making`. A template avoids `std::function` and needs nothing new declared elsewhere.

One behaviour changes slightly and I have to watch it. Before, an exception from the writes returned at once, so the stop-signal check never ran on that path. Now the helper records `e.what()` as the problem, still checks `stop_signal`, and only then abandons the folder and prints. If a stop arrives during a failed write, `end_by_stop_signal` handles it first. That seems right, and it matches the successful path. When the writes fail, `finish_new_show` is skipped, so the printed message stays the exception text. The helper keeps its own local problem string. The `problem` variable in the callers, used for earlier steps, still exists and is simply no longer passed on. Own shows still print the "Made …" summary only after success, and the built-in maker maps the result to 0 or 1.

Tests should cover four cases for both makers. A failing write must leave no new folder, print "report-make: " plus the error, and exit 1. A failed final replacement must also clean up and exit 1. A normal run must still replace the target and exit 0. A stop signal must still go through `end_by_stop_signal`.